vqctl is meant for production-line scripts, but scripts can only scrape its text output and its plain error lines. We want a `--json` option, accepted before or after the command, that prints what a command reads as one JSON document and reports a failure as one JSON object on standard error. `diff` should also be able to compare only the rows that `load` writes. `-h` should work like `--help`. A usage error should be a single line that points to the help.

Right now the option parser treats only arguments that start with "--" as leading options. A bare "-h" ends that loop and gets taken as a command name. ParseCommandArguments knows `--digits` for write-serial and `--timeout` for detect, and any other argument after the command is handled by the rest of that loop. I need `--json` in two places. ParseLinkOption covers the leading options, and ParseCommandArguments covers the arguments after the command, since scripts often tack the flag on at the end. Both places just set options.json. `--written` is accepted only when the command is "diff". For any other command it falls through to the existing handling, so `read-all --written` should still exit 64. I also widen the leading-option loop so that it accepts "-h" and sets result.help, the same as "--help".

The new fields json and writtenRows go into VqctlOptions. The help text has to describe both flags and `-h, --help`. Vqctl itself uses options.json to pick gathered output over streamed output, and it still needs the JSON failure object. Tests should check these things: "-h" prints the same text as "--help"; "--written" is refused for read-all with exit 64; a usage error is exactly one line ending in the pointer to `vqctl --help`; and JSON strings stay valid whatever bytes the camera or the file system supplies.